When a firmware update of an emergency-source board stops the robot for its download, the update's result message says nothing about it. The operator only sees "Firmware OTA completed" and cannot tell that every board was held. The answer should say when the robot's emergency stop held the boards during the download, and stay silent otherwise.

In `FirmwareUpdateOp::execute`, the result message is built only from the outcome's success, the summary and `outcome.message`. Reserving a source board stops the robot, but that fact never reaches the caller. So an update of a source board and an update of a tools board answer the same way, although one of them halted everything. I plan to read `manager.robot_stop_in_force()` right after the lease is taken, since that is when the reservation has put the stop in force. I will append "; the robot's emergency stop held every board during the download" when it is set. Reading it at the end would instead show whatever state is left after reconfiguration.

One edge case is a stop that was already in force before the update began. That run gets the note too, and its message still has to end with the reconfiguration-failure tail. So the note goes before that tail. The hub integration test should expect the note for the source board and its absence for `tools_board`. The bus tests should check that a normal update has no "emergency stop" text and that an update during a robot stop does contain the note.